Several GUI test files each carry their own copy of the scaffolding for a main window: a message recorder and a harness that owns a temporary settings folder, a sim clock, a virtual instrument and the window. The copies have already drifted apart. Some record informations and some don't, and one folds warnings into errors. The tests should share one definition, so a change to the window's environment is made in one place only.

In the options-dialog test file there is a local RecordedMessages that keeps errors and warnings and drops information calls. Next to it sits a Harness that builds a QTemporaryDir, a SimClock at 200.0, a VirtualInstrument, and a TfmMain from a MainWindowEnvironment with an empty CommandLine, then calls FormShow. The main-window test and the oscilloscope test each hold a near-identical copy of this. The oscilloscope copy differs in several ways: it uses a 50.0 clock, it installs the analog engine, it counts warnings as errors, and it writes the settings and starts the window in its constructor. I'm collecting all of this into one shared header in a tesmar::testing namespace. The harness there takes the clock speed and an analog flag in its constructor, with defaults of 200.0 and no analog engine. In this file I then only alias the shared RecordedMessages and MainWindowHarness.

Whatever this file's tests do with messages should still behave the same. The shared recorder adds an informations list, and it keeps errors and warnings separate just as here, so nothing changes for these tests. start() now takes an optional argument vector, and calling it with no arguments still parses an empty command line. settingsPath still resolves to the folder plus tesmar.ini, and writeSettings keeps the same contract. The <fstream> include stays, since other code in this file probably still uses it; that needs a check. Enough of a test is that the existing options-dialog tests still build and pass unchanged.